Reversing a points exchange runs as a single guarded transaction. Any database error, including one that happens while the commit's outcome cannot be known, ends as a plain failure. The reversal may in fact have been written, or the error may belong to the connection itself, and in that case it is quietly swallowed. Reversal should behave like the other card postings: it should settle whether a broken commit really landed, report Reversed when it did, and let a connection-level error go up to the caller rather than hiding it as an ordinary failure.

Today CardPoints::reverse opens a db::TransactionGuard. It reads the exchange row from jfdhmxb and flips its bz from Valid to Reversed, but only while the row is still valid. It then looks up the card's current number through CardReissue::currentNumber and adds the points back in fkb. Any early return leaves the guard to roll back. Any db::DbError is logged, stored in m_lastError, and turned into ReversalOutcome::Failed. That last branch is the weak spot. If the commit itself throws, we cannot know whether the row was marked reversed, and the caller is told it failed. A retry would then find the row already reversed and report AlreadyReversed, which misleads the operator. A broken connection is also treated like a plain statement error.

The other postings are moving onto db::runTransaction. Card issue already uses it, and card reissue and the cashier's desk are being moved now. That helper takes the work as a callable returning a db::Attempt, which is a result plus a flag saying whether to commit. It also takes a check that runs against the database to learn whether a commit that ended in doubt actually took effect. Then it hands back the result, the ending and any error. db::throwIfOfTheConnection rethrows the errors that belong to the connection. I want reverse to follow the same shape rather than inventing its own retry or verify logic.

So I pull the body into a private writeReversal(qint64 iid), which does the same reads and writes without any guard or catch. The early returns stay as they are: NoRow when the row is missing, AlreadyReversed when the conditional update touches no row, NoCard when there is no current number or the fkb update misses. The attempt commits only when the outcome is Reversed, so every other outcome rolls back as before. The writes happen inside writeReversal before its last check, so when it returns NoCard the bz update is already made, and not committing is what undoes it.

The check is a count of jfdhmxb rows with this iid and bz equal to Reversed. That is the one thing that is true only if this reversal's transaction committed. A row that was already reversed beforehand would also satisfy it. I think that is acceptable, but it needs care: in that case our own attempt returned AlreadyReversed and never committed, so the check is not consulted for it. The points update cannot be checked cheaply without knowing the earlier balance, and the flag is written in the same transaction, so the flag alone is enough.

After the call, if end.error is set I log it through db::logCaught into m_lastError and call db::throwIfOfTheConnection. Otherwise I return Failed. With no error, a Committed ending maps to Reversed, and any other ending returns the attempt's own outcome. The header needs the writeReversal declaration, and this file probably needs core/db/transaction.h included, as the sibling files gain.

Tests should pin down several cases:
- A normal reversal returns Reversed and raises the card's points by bcdhjf.
- A second reversal returns AlreadyReversed and leaves the points unchanged.
- A missing iid gives NoRow.
- A card with no current number gives NoCard, and bz is still Valid afterwards.
- If the harness can inject a failure at commit, a commit that lands returns Reversed, and one that does not returns Failed with m_lastError set.